The signal sounds of the live measurement are played through Qt Multimedia linked straight into the program. That means the program depends on the multimedia stack just to beep. Sound output should come from a separately loaded sound plugin instead. When the plugin is missing, measurement must still run silently, and the reason should be logged once to krovel.sound rather than failing or repeating.

Today SignalSounds keeps each clip as a QAudioFormat plus a QByteArray of samples. ClipOf maps the WAVE's 8, 16 or 32 bits per sample onto UInt8, Int16 or Int32. Playback goes through a QBuffer and a QAudioSink held in sink_, and Stop tears down the sink and closes the buffer. All of this pulls QAudioSink, QAudioDevice and QMediaDevices into the GUI code. I'll turn the clip into a plain PcmClip (bits, channels, rate, samples) taken from the SoundOutput interface header. I keep the same check that rejects other bit depths. The actual output then comes from a plugin resolved through PluginEntry with SoundPluginName and SoundPluginEntry, cast to MakeSoundOutput.

Loading the plugin lazily inside Play would delay the first repetition's sound, so I'm adding an explicit Prepare. It runs once, guarded by prepared_. On later calls it only reports whether output_ exists, so a missing plugin warns to SoundLog exactly once, with the reason PluginEntry gives. The free PrepareSignalSounds is called from CKrovelDeviceView::startMeasurement right after the link check. Play and Stop must treat a null output_ as "nothing plays". Tests should confirm that Prepare succeeds with the plugin beside the program. With the plugin folder set to a nonexistent path, both Upper and Stop sounds should return false, and a single krovel.sound warning should name the attempted krovel-sound.so path.